A control API needs to drive the device manager the way the window does: route a named encoder to a named decoder or video wall, route it to every decoder, switch displays on or off for chosen decoders and walls, and add a video wall. Today routing only works through the window's "current" decoder and "TX:"-prefixed references, power switching only hits every listed entry, and creating a wall moves the window's selection. The API also needs to hear when walls, display power or the on-screen numbers change, so it can report what happened.

Right now the manager's routing entry point, changeRxDeviceSource, takes an interface reference that starts with the encoder prefix and applies it either to the decoder held as the current selection or to every listed one. It reports nothing back, since a refused source only raises errorOccured. switchMonitor powers every listed entry. createVideoWall emits videoWallCreated, which the window uses to move its selection. None of this suits a caller that names its targets directly and wants an answer.

I'll have the manager forward to the new Routing::route and Routing::routeToAll. These take a plain source name and, for route, a target device name and return Routing::Result, which the manager exposes as RouteResult. An empty source clears the target, an unknown target comes back as UnknownTarget, and an unacceptable source comes back as RefusedSource. The Result enum lives in Routing, so the header now includes the routing header instead of forward-declaring Routing. dropSourceOn gives the window a way to drop onto a named decoder or wall that goes through the same route path, after the "TX:" reference is unwrapped. switchMonitors passes explicit targets to DisplayControl, which can include wall members that aren't listed themselves. addVideoWall returns the row without emitting videoWallCreated, and createVideoWall is built on top of it, so the window behaves as before. I also need a settingsStore accessor so the API can keep its own keys in the settings file.

For notification, I'll relay VideoWalls::changed, DisplayControl::powerSwitched and numbersShown as manager signals rather than let the API reach into the parts. For powerSwitched, an empty name list means every listed entry. Tests should cover these cases: route returns UnknownTarget for an unknown name, RefusedSource for an unsendable name, and Routed for an empty source on a known target. switchMonitors should report exactly the names it was given. addVideoWall should not emit videoWallCreated.